Code across the data layer asks whether the connection is PostgreSQL and branches on that: it writes rows back by SQLite's rowid, checks PostgreSQL's float-sending settings, and decides whether to drop indexes for a bulk load. Each call site carries engine knowledge it should not need. The engine dialect should answer these questions by capability, so callers ask what they need, not which engine they are on.

Today the dialect class already answers storage questions such as Almacenamiento and ParametrosPorClave, but callers still test esPostgres() themselves. The traffic-split code hardcodes ", rowid" and a rowid key column when the engine isn't PostgreSQL. The price-list loader inlines the server_version_num and extra_float_digits check. The deferred-index loader only drops indexes on SQLite. The fix is to put each of these facts on the dialect as a capability. ColumnaDireccionFila gives the column name, and is empty where the row address moves on update, as PostgreSQL's does. ExpresionDoblesExactos returns the boolean SQL, empty where doubles always arrive exact. ReconstruirIndicesCompensa is true only on SQLite, because dropping an index on a server locks the whole table and risks deadlock. I also add GuardaEnOrdenDeClave and BarreraOptimizador for callers that need them. I return strings rather than bools where the caller splices SQL, so an empty string doubles as "not available".

Callers then change. RepartirTraficoIXISP uses the returned column, both to select the address and as the key for EscrituraMasiva::Actualizar. LeerEnOrden's flag gets a new name. TDatos::precioEnLista appends the expression only when it is non-empty. IndicesDiferidos consults the new flag. Tests should pin down, on both engines, that the address column is "rowid" on SQLite and empty on PostgreSQL, that the doubles expression is empty on SQLite, and that the price list marks itself inexact when that expression yields false.